The browser panel test only checks that F3 closes the panel, and it sends the key to the panel window without waiting for that window to become active. The panel's other function keys go untested. F2 should save the screen to the clipboard and report that through the host. F1 should open the help contents with no anchor. The test should also find only visible help panels, since a closed help window may still be among the top-level widgets. Without this, these shortcuts could break unnoticed, and the test can be flaky.

The test shows a BrowserPanel at an anchor and checks that it scrolled. It then calls activateWindow and sends F3 straight to the panel. It does not wait for activation, so whether the key reaches the right place depends on timing. The keys go to the panel itself rather than to the browser widget, which probably holds focus in normal use. F2 and F1 are not covered at all.

I want to wait with qWaitForWindowActive, then send keys to b->browser(). F2 should leave exactly one host message, and that message should start with "Screen saved to clipboard." I check the prefix with rfind at position 0, because the rest of the text may vary. F1 should open a help BrowserPanel named "dlgHelp" whose anchor is empty, meaning the contents. I find it by scanning the top-level widgets.

There is an edge case in that scan. A closed help panel, or the panel under test, may still be in the list. So I also require isVisible, and I apply the same filter in HelpOpensAtPanelSection so it does not pick up a stale window. After closing the contents, focus has to return to the original panel before F3, so I activate it again and wait once more. The final check stays as it was: the QPointer is null or the panel is hidden. That accepts either deletion or hiding on close.